In the mesh artifact writer, the three face-index artifacts (topologyComponentIndex, volumeIndex and shellComponentIndex) each carry the same hand-written branch. The branch checks whether the mesh document the artifact colours was published, and if it was not, it records the artifact as unavailable. The repetition makes the rule easy to get wrong as more face-index artifacts are added. The check should be stated once and tied to the mesh the artifact actually references. Every output record, including the unavailable messages, must stay exactly as it is today.

Today writeMeshArtifacts works out two booleans up front, analysisPublished and acceptedPublished, by calling meshArtifactPublished on bundleRef("analysisMesh.json") and bundleRef("acceptedMesh.json"). Each face-index artifact then branches on one of them. If the flag is set, it pushes makeFaceIndexArtifact with the display mesh, metric, an ordinal map, the values, a type, a source space and a reference name. If not, it pushes unavailableRecord with kMeshArtifactUnavailable. The volumeIndex case folds model.ownershipOk into the same condition, which gives an awkward three-way if/else-if/else. The weak point is that the boolean used and the reference name passed ("analysisMesh" or "acceptedMesh") are written separately, so nothing forces them to agree.

I plan a local lambda that captures by reference. It takes the display mesh, the FaceOrdinalMap, a span of uint32 values, the type, the source space and the reference name. It checks meshArtifactPublished against bundleRef(referenceName + ".json") and returns either the unavailable record or the result of makeFaceIndexArtifact, passing through metric, filesDir and budget. Deriving the published check from referenceName ties the guard to the document the artifact points at. The two precomputed flags then go away. A free helper would need metric, set, filesDir and budget threaded through its signature. A lambda keeps the change local to this function. The lambda returns from two branches, so both must deduce the same type. That needs checking: makeFaceIndexArtifact and unavailableRecord probably return the same record type, since both are pushed into set.artifacts today.

Behaviour should match exactly. topologyComponentIndex and, when ownership is ok, volumeIndex go through the lambda with metric, metricIdentityMap and "analysisMesh". The ownership-failure branch keeps its own message and never consults publication, as now. shellComponentIndex goes through the lambda only inside the existing isNonEmptyMesh/acceptedToMetricOrdinals guard, with accepted, acceptedMap and "acceptedMesh". One small difference: publication is now looked up once per artifact, so when ownership is ok the analysis mesh is checked twice instead of once. That is harmless as long as meshArtifactPublished is a pure lookup on set, which I should confirm. The values arguments are topology.values and model.ownership.faceBodyId. Both need to convert to std::span<const std::uint32_t>, so I should check their element types.

Tests should pin down three cases. First, when both meshes are published, all three face-index artifacts appear with their current source spaces and references. Second, when the analysis mesh is unpublished, topologyComponentIndex and volumeIndex become unavailable with kMeshArtifactUnavailable while shellComponentIndex is unaffected, and the reverse holds for the accepted mesh. Third, the ownership-failure message still takes precedence over the publication check.